In the thumbnail view each cell draws a check box, but clicking it does nothing, so files cannot be checked from that view. A left click on a cell's box should toggle that file's check mark, as checking does elsewhere in the browser.

Right now ThumbDelegate only paints. It places the box at an offset from the thumbnail square, and no event handling uses that spot, so clicks never reach the model. I want one function that gives the box's rect from the cell rect, centred on kCellWidth, and I want both paint and the new editorEvent override to use it. If the hit test kept its own copy of the geometry, it could drift from the drawn box. I declare it in the header so a test can work out where to click. editorEvent acts only on a left MouseButtonRelease inside that rect and then calls setData with CheckStateRole. FileListModel::setData toggles no matter what value it gets, so passing Qt::Checked is fine. Everything else returns false and keeps the normal selection behaviour.

In setData I drop the cached row and emit dataChanged over all columns of that row instead of calling InvalidateEntry, which is probably heavier. ThumbnailReady also stops looking up the row with RowOf and simply updates the viewport, since only visible cells repaint. The test should fill a folder with 1000 files and check that well under 200 thumbnails are requested. It should then scroll to the bottom, confirm the last cell asks for its thumbnail, click its box, and check that the store reports it as kChecked.